Folder commands on a publishing server (listing a folder, making one, testing write permission) fail with a flat error as soon as the server's FTPS certificate or SFTP host key cannot be verified. The user is never asked whether to trust it. An upload job does get that question, so the two paths behave differently. Folder commands should ask the same question, continue on a new connection when the user trusts the server, and keep an "always trust" answer for the profile. Users also need to remove a published folder and rename one from the application, with names and paths checked first.

Today, startFolderWait adds two extra connections to the library's certificateUntrusted and hostKeyUntrusted signals. Each one ends the pending folder command through endFolderWait(false, …), with "could not be verified" or "is not a trusted one". The library also feeds those signals into slotCertificateUntrusted and slotHostKeyUntrusted, which belong to the upload job and stop it for a trust question. That means a folder command has no way to recover. The trust decision is also never remembered beyond the in-memory m_trustedCertificate and m_trustedHostKey. I will drop those two failing lambdas and connect folderCertificateUntrusted and folderHostKeyUntrusted once in connectToServer. Both return at once unless m_folderDone is set, so an upload job's question stays with its owner.

Asking means the failed connection is finished. In askFolderTrust I first disconnect every m_library signal to this object, take and clear m_folderDone, drop m_folderConnections, and stop m_folderTimer and m_waitTimer. After that, nothing from the abandoned connection can fire a completion twice. I then ask ServerTrust::ask. If the user trusts the server, I call connectToServer(m_profile) again and run the command over. To make that possible, each folder entry point (listDirectory, makeDirectory, testWritePermission, and the new ones) records its own restart closure in m_folderRestart as the first thing it does. I prefer a single re-entry closure to replaying library calls, because each command already does its own setup and checks. A server that keeps presenting new certificates could loop forever, so once m_trustQuestions goes past 3 the answer becomes Reject. Where that counter is reset probably still needs a look. Both a rejection and a missing restart or profile end the command with a plain "not trusted" message.

For the request, the port falls back to 990 for implicit TLS and to 21 otherwise. The "changed" flag is set when a stored pin exists and differs from the certificate's SHA-256, or when the known-hosts file already has an entry for the host. A host-key answer sets m_trustedHostKey. Only TrustAlways sets m_recordTrustedHostKey, which setTrustedHostKey now passes to the library so the key goes into known-hosts only then. A certificate answer calls setTrustedCertificate. TrustAlways also calls storeTrustedCertificate.

To store the pin, FtpInfo needs a trustedCertificateSha256 field, and FtpUtil needs a profile id. The id comes from setProfileId, or from the document's "document.ftp.id" property when connectToServer loads the document profile and no id is set yet. The pin goes into m_profile in all cases. It is written to the stored profile only if that profile still names the same host and port. A failed save is only logged, and certificateAlwaysTrusted is emitted either way so callers can update their own copy. On connect, a stored pin is handed to the library as raw bytes, but only for FTPS, not SFTP, and only when no in-memory certificate is already set.

removeDirectory deletes content, so I check it strictly before any server command. The folder name must be non-empty, not "." or "..", and free of slashes, backslashes and control characters. Neither the path nor the project path may contain "." or ".." segments. The path must be exactly the project path's segments followed by the folder name. renameDirectory needs the same name check on both names, a clean path, and a last segment equal to oldName. A refusal emits directoryRemoved or directoryRenamed with a "Refusing to …" message and does not touch the server.

Tests should cover the following. An untrusted certificate during listDirectory leads to a reconnect and a rerun when trusted, and to a single failure when rejected. The fourth question is rejected without asking. TrustAlways writes the pin only into a profile with the matching host and port. An upload job never triggers the folder path. Remove and rename refuse bad names and "..", and remove also refuses a path outside the project folder and the project folder itself, all without issuing a server command.